Reading the font configuration on its own thread can hang the application at startup. The reader builds its private locale from the user's environment while the application object sets the process locale, and the two wait on each other. Configuration reading must never deadlock startup.

Right now ReadConfigurationInOwnLocale calls newlocale with LC_ALL_MASK and an empty name. That builds a locale from the environment, the same way the application object builds the process's. It then switches the thread to it with uselocale before calling ReadConfiguration. The private locale exists because the application object may change the process locale while the reader is parsing numbers. The trouble is that building a named locale means loading its data from files, and that probably happens under a lock. The application object's own setlocale waits on that same lock, so startup stalls.

I'm asking for "C" instead. That locale is built in, so nothing is loaded and no lock is held for long. It is also the right locale for parsing, because the configuration files are written with C number formatting. The user's locale was never needed here. The fallback of keeping the current locale if newlocale returns null stays as it is. I'll rewrite the comment to give this reasoning. A test should read the configuration concurrently with the application setting its locale, and check that both finish and that decimal values parse under a comma-decimal user locale.